Today the list! datatype's behaviour is scattered: its text form is produced by a central type switch in the mold code, and its #[list! ...] construction goes through a special helper that takes a block. Other datatypes are moving to a per-datatype row where actions, marking, comparison, molding and construction sit together. List should join that scheme, mold and form its values in link order from its position, and construct from a block plus an index.

Right now construct_list_value takes an already-built block cell and reads its index and tail. It turns the cell into a linked list with new_list and sets w2 to index + 2, or to 0 when the index is at or past the tail. The caller had to make that block first. Hash and bitset are moving to rows that declare actions, mark, compare, mold and construct hooks. List should get one too, next to T_List, so a central switch no longer needs a list case. For construction I take the values and index cells. If the values are not a block I return true, which leaves the result alone, the same way construct_hash does. Otherwise construct_series builds the block and I reuse the existing index-to-w2 logic. For molding I linearise with list_to_block and defer to the shared block routines that mold.h now exports. Form writes just the values. Mold writes "make list! [...]", and MOLD_ALL writes "#[list! [...]]". MoldLevel opens only in the MOLD_ALL case, so text nested too deep raises the stack-overflow error there.

The file needs typerow.h and mold.h. Whatever used to call construct_list_value and mold lists centrally probably needs removing. I also need to check that list_to_block yields an index that matches the list's position. Tests should round-trip mold/all of a list at a middle position and at its tail. They should check that form matches the form of the equivalent block, and that a non-block construction argument is handled the way hash handles it.